When a time series window is covered or minimised, none of its charts are repainted. Its filter label and other form labels then stop following the values actually in force and go stale. The GSV window's filter also decimates the system's SNR windows, and the filter they show can go stale the same way. The labels should follow every change to the form's state whether or not a chart gets repainted.

Today the form's touch() only bumps generation_, and stateGeneration() exposes it so a screen can follow. A screen probably polls that generation only when it refreshes, and the time series window marks itself changed through chartChanged() when a chart's observer fires. A covered window repaints no chart, so a settings or label change on the form alone goes unnoticed. Making the window poll the generation on a timer would be clumsier. Instead I give the form an onChange std::function that touch() calls after the bump, with a null check so forms without a listener behave as before.

TimeSeriesWindow sets form_->onChange to a new formChanged(). That calls markChanged(). For a TimeSeriesGSV window it also marks every existing SNR window of the same system changed, for constellations 1 to SNRConstellations, because they show that filter. A test should change the GSV filter while no chart repaints and check that both the GSV label and the SNR windows are marked changed.